The compact pointer array takes two words on a 64-bit build: a 16-bit count and a 16-bit capacity, then a pointer-sized union holding either the one inline slot or a heap array of full pointers. Faces, loops and edges carry these arrays by the million, so the padding and the 64-bit slots add up to a lot of memory. The array should be a single word and its heap slots should use the 32-bit entity links. Capacity-one arrays must still need no heap block, and behaviour must not change: growth rule, order, Compact, Remove, copy and swap.

Today the array keeps m_count and m_capacity as two uint16_t fields, followed by a union of CObject** items and CObject* single. The union is pointer-aligned, so the object probably takes 16 bytes. Slots() chooses between the inline slot and the heap array by checking whether m_capacity is 1. Every operation works on that raw CObject* range with copy_n, copy and std::remove. The header comment already says most faces have one loop and a model has millions of faces, so the fixed overhead per array and the 8-byte slot size are where the memory goes.

My plan is to fold everything into one uintptr_t, m_bits. A value of 0 means capacity 0. A capacity of one stores the item's pointer directly, with kInlineBit set and kInlineCountBit recording whether the count is 0 or 1. This relies on entities being 8-byte aligned, so kTagBits (7) can be masked off in GetAt. A capacity of two or more points to a heap SlotBlock with a 16-bit count and capacity, followed at kSlotsOffset by CSlabRef<CObject> slots. That halves the slot size outside ASan builds. I considered keeping the two-field header and only switching the slots to CSlabRef, but the array would stay two words, and most of the savings come from the millions of single-slot arrays.

Because the storage now has two shapes and the slots are no longer plain pointers, I can't use copy_n or std::remove across them. Every operation goes through GetCount, GetAt, SetAt and SetCount. Find, Remove and Compact become simple loops. Compact moves non-null items down and then sets the count. Remove shifts the later items down by one. In the inline case both reduce to clearing the count bit or keeping it. SetCount on an empty array (m_bits == 0) does nothing, which is right because the only valid count there is 0. Inline SetAt replaces the pointer and keeps both tag bits.

SetCapacity clamps n to 0 through kMaxCount. For 0 it frees the storage. Otherwise it builds a temporary array in the new shape, copies the kept items, and swaps. The old storage then probably gets released by the temporary's destructor through FreeSlots, and I need to check that the destructor does that. NewBlock allocates raw memory with operator new, placement-constructs the header and each Slot, and FreeSlots returns the block with operator delete. Slot should be trivially destructible for that to hold. Swap now exchanges a single word. Copy assignment reallocates to the source's capacity only when its own capacity is too small. It then sets the count and copies item by item, so copying inline into heap storage and heap into inline both work.

Reserve keeps its rule: the step is the count divided by 8, clamped between 4 and 1024, and it grows to at least n. Append still refuses when the array is full, and it writes the count before the item so that inline SetAt sees the right shape. The header's layout comment, its private members and the CSlabRef include all need to change with this. Anything that relied on the old sizeof or member names probably needs a look.

Tests should cover the capacity transitions 0, 1, 2 and back to 1 and 0, with items kept in order. They should check that an inline array reports a count of 0 or 1 and returns its item with the tag bits stripped. They should cover Compact and Remove in both the inline and block forms, RemoveAll keeping the capacity, copy assignment in both directions between inline and heap, and Swap. Objects allocated outside the slab range, for example on the plain heap, must also round-trip through the 32-bit slots.